The trailing comments in the PartiesEntree struct don't line up. The four QStringView members align their comments in one column, and the revision() declaration, with its longer text, puts its comment further right. The comments should sit in one column so the header reads cleanly.

PartiesEntree lists repertoire, fichier, sansRevision and type, each with a trailing comment naming the standalone function it mirrors (NomRepertoire, NomFichier, NomSansRevision, TypeFichier). The revision(bool sansIndicePrioritaire) declaration follows, with its comment NumRevision. The member comments line up a little past the longest member name. The revision line is much longer, so its comment starts further right, and the block reads unevenly. Probably a formatter that aligns trailing comments within a contiguous block would also want them in one column.

This is whitespace only. I'll move the four member comments right to the column used by the revision comment rather than shorten or break the revision line, since that declaration is fine as is. The premierPoint line after the blank line is its own block, so I leave it alone. Nothing changes in behaviour or layout of the struct, so no test is needed beyond making sure it still builds.